The reporter test that runs a restore through a real window manager is flaky in whole-suite runs. Openbox sometimes ends at once with status 1 and prints nothing, and the test then gives up with "openbox did not start:" followed by an empty stderr. That message gives no hint about the cause. I want the test to get past these transient openbox failures and still pass. When it really cannot start the window manager, the message should say how each process ended, everything it printed, and which display it used, so the failure can be diagnosed. Recovered failures should be visible too.

Today the test starts Xvfb with `-displayfd 1` and waits for the display number on stdout. If none arrives, it reports only Xvfb's stderr. It then starts openbox once with `--sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id" or openbox has stopped. If openbox is not named or has stopped, it fails with openbox's stderr. The failure is openbox exiting with status 1 and no output, which is why the current message is empty.

One likely cause is the server, not openbox. By default Xvfb resets when its last client disconnects. Every `xprop` poll is a client that connects and leaves. If a poll finishes while openbox is still connecting, the server is briefly clientless and resets, which can knock openbox off. The fix for that is to pass `-noreset` to Xvfb, with a comment saying why, because the flag otherwise looks arbitrary. I can't be certain this is the whole story, since the failure only shows up in suite runs. So I also want a bounded retry and much better reporting.

For reporting, I'll give the `Started` wrapper a small method that describes why a process isn't there. It says "still running" if the process hasn't stopped, "killed" on a crash exit, and otherwise the exit code. After that it appends whatever remains on stdout and stderr. Reading both streams matters because openbox may write to either. For Xvfb, the display number has already been consumed from stdout, so only later output shows up. The Xvfb "did not start" message uses this too.

For openbox, the single start becomes a loop of up to three starts, collecting each failure description. After each wait I treat the start as good only if it was named and is still running. One that named the root and then died doesn't count. If all three fail, the message joins every failure and adds the display and Xvfb's own state. A dead or reset server would explain openbox's status 1, so Xvfb's state belongs in the report. If openbox succeeds after earlier failures, I print that with `std::printf`, which needs `<cstdio>`. Without that line, the retry would quietly hide a recurring problem.

There is an edge case in the loop: the wait can end because `kPatience` ran out while openbox is still running but has not yet named itself. The description will then say "still running". A further start on the same `QProcess` while it runs probably won't launch anything new, so that path deserves a look. Restarting after a real exit reuses the `QProcess` cleanly, and the destructor still terminates whatever is left at the end. The environment still drops the Wayland, session-type and D-Bus variables before openbox starts, and the CI rule that turns "unavailable" into a hard failure is unchanged.

This test is its own check, so the thing to confirm is behaviour across repeated whole-suite runs. It should pass consistently, and when a retry happens the printed line should name the display and show the exit status and output of the failed attempts. A deliberate failure, for example openbox missing from the PATH, should produce a message with all three attempts, the display, and Xvfb's state rather than an empty string.